Bulk uploads to the web database, such as sending a club's adult pigeons batch after batch, run the same write statement many times. Each run has the MariaDB server prepare that text again. Each value also goes through Qt's per-value bind bookkeeping, which does work we never use. Both costs add up across large uploads. Repeated runs of a write statement on an open connection should reuse the server's preparation. A query should also be able to take its whole list of positional values at once. Results and error handling must not change.

Today `Resultado::prepare` always calls `mysql_stmt_init` and `mysql_stmt_prepare`, and `liberar` always closes the handle with `mysql_stmt_close`. So a query that prepares the same INSERT for every batch makes one round trip per batch just to prepare. `exec` also gets its parameters from `boundValues()`. That list only exists after Qt's `bindValue` has recorded each value, so callers that already hold the values as a `QVariantList` pay for that recording on every run.

For reuse, the place to hold statements is the connection's `Controlador`, not the `Resultado`. Callers usually build a fresh query per batch, so a statement kept inside one result would seldom be used again. I will keep a small list of text and handle pairs. `tomarPreparada` searches from the newest entry and removes the one it hands over. `dejarPreparada` adds a statement and closes the oldest once 16 are kept. `close()` calls `cerrarPreparadas` before `mysql_close`. `driver()` returns a const pointer, so the vector has to be `mutable` and both methods `const`. The header gains a forward declaration of `st_mysql_stmt` for the new members.

Only statements with `mysql_stmt_field_count == 0` go back to the list. A statement that returns rows has column bindings that `ligarColumnas` sets up from the metadata, and those columns can change when the tables change, so reusing it risks stale shapes. Statements that return no rows are exactly the batch writes this is meant to speed up. A statement also must not be kept once a run of it has failed. `falloSentencia` clears `reutilizable_`, and `prepare` sets it only on success, whether the handle was taken from the list or freshly prepared. If the connection is already gone (`mysql()` is null), `liberar` closes the handle as it does now. It then clears `texto_` so a stale text cannot be filed with the next statement. The prepared text is kept in `texto_` as UTF-8, and its size is cast to `unsigned long` for the client call.

For whole lists, `Resultado` gets an optional `valores_`. When it is set, `exec` uses it in place of `boundValues()`. `prepare` clears it. Both `bindValue` overloads clear it and then defer to `QSqlResult`, so a value bound through Qt afterwards takes over. The free function `ligarValores` checks `esControlador` on the query's driver, casts the result to `Resultado`, and hands over the list. It returns false for any other driver so callers can fall back to normal binding. `Sentencia` should probably use it where it binds values, and that still needs a look. The upload code in the other file already uses `Sentencia` for its reads.

Edge cases I need to handle: a handle taken from the list may still carry state from its last run. `exec` probably rebinds parameters on every run, but I should check that nothing from the previous result is left on it. Two queries on the same connection preparing the same text must not share a handle. Because `tomarPreparada` removes the handle from the list, only one query holds it at a time. The parameter-count check in `exec` stays the same and applies to either source of values.

Tests against the MariaDB test server should cover the following. Each value type bound as a whole list reaches the server unchanged: null and empty text, accented text, large integers, unsigned values, reals, booleans, bytes (checked through HEX) and dates. Binding a new list runs with the new values. A Qt `bindValue` after `ligarValores` wins. For the kept statements, each run uses its own values. A failed run leaves nothing behind for the next one. A table dropped and recreated with different columns in a different order is still written correctly by the same text. Using more distinct texts than the list holds never breaks any of them.